The practice window reads and writes the application preferences itself and finds its own statistics file in the config folder. That ties the practice code to the app layer. The practice window should instead be handed its remembered settings and a way to store them, so it can live with the rest of the practice code and stay independent of app plumbing.

Today the window's constructor takes a Preferences reference. restoreChoices reads keys such as practice.low-fret and practice.drill straight from it, and keepChoices writes them back. PracticeFile::defaultPath calls configFilePath and catches SettingsError. Both make the practice widgets depend on app/preferences and app/config_folder. To move them under practice/qt, the window needs a plain value holding the choices, with the same defaults as before: drill NameNote, low fret 0, high fret 12, all seven strings on, spelling index 2. It also needs a keep callback that returns an error string, empty on success. I could pass a narrower interface instead, but a struct and a std::function keep the widget free of any settings type.

The assembly code then builds the window from practiceChoices(preferences) and a lambda around keepPracticeChoices. It gets the file path from practiceFilePath(), all from a new app/practice_choices header. The clamping and the strings-string parsing move there, so I must keep the bounds the same. The existing practice window test has to construct the window the new way. A test should pin down that choices round-trip through preferences across a restart. It should also check that malformed stored values still fall back to the defaults.